A camera that is killed or loses power in the middle of an upload currently leaves a truncated file under the real name. The kernel closes its data connection cleanly, so the server treats the cut-off stream as a finished upload, and the camera's later retry then collides with the broken file. A file should be kept only when the client is still there to see the transfer succeed, or has quit deliberately after it. An upload shorter than the size the client announced with ALLO should be refused. Old curl clients should also no longer stall for a second after PASV.

Today `FtpSession` keeps the file as soon as `receiveFinished` reports `End::Complete`. `finishUpload` commits it under its name, and only a lost connection or a sink failure makes it discard. `settleUpload`, which runs on QUIT and on `stop()`, drains whatever data connection remains and finishes the upload the same way, whether the client quit or simply vanished. In stream mode, though, the end of data is nothing but the client's close. A camera process killed by SIGKILL gets both its sockets closed by the kernel with a FIN, which looks exactly like a clean end. That is how half a video ends up named and complete on disk.

There is no perfect signal, so I use the best one available: whether the client can still read our reply. When the stream ends, I first check and sync the file. That check is a new `completeUpload`, which answers 426, 451 or a local failure code and discards on any problem. Then `controlOpen()` decides. It requires that the session is not closed and the socket is in ConnectedState, and it also polls the descriptor with POLLRDHUP and a zero timeout. A FIN may already be sitting unread behind the client's last command, and Qt's state would not show it yet. If the control connection is open, `nameUpload` commits and sends 226. If it is closing, I only mark `m_uploadEnded` and let the client's last action decide. A QUIT reaches `settleUpload(true)`, which names the file, after draining the stream first if QUIT arrived before the stream's end. A hang-up, a reset or a server stop reaches `settleUpload(false)`, which discards. `cancelTransfer` and the other paths share one `discardUpload` so that the `m_uploadEnded` flag is always cleared.

I also add a sync step before the rename. A file that takes its name should really be on the disk, and a sync failure is reported like any other local error. The header comment on `completeUpload` records that it returns false only after it has already replied.

ALLO is currently a no-op, but cameras send the file size with it, and that size is free evidence of truncation. I parse the first space-separated field, so `ALLO 5 R 512` counts as 5. Anything unreadable or negative counts as no announcement. `handleStor` takes the value with `std::exchange`, so an ALLO applies only to the next STOR, even one that is then refused with 550. A stream shorter than the announced size gets 451 and is discarded. A longer one is accepted, because the announcement is a reservation, not an exact promise.

For curl before 8.4: when the 227 is already waiting at the moment curl has sent PASV, it switches state with nothing to wait on and sleeps a whole second before connecting. Holding the reply back by one millisecond on a single-shot PreciseTimer avoids this. Replies must keep the order of their commands, so `receiveCommand` stops reading while `m_passiveReply` is active. The timer's slot sends the 227 and resumes reading, and `stop()` stops the timer.

The tests should pin down several things. A curl killed mid-upload must leave no file, and its retry must store the whole video. A gate in the sync step should hold an upload at the end of its stream so each ordering can be checked: QUIT keeps the file, while a hang-up or reset drops it. Each ALLO case needs coverage: exact size, short, record form, larger than announced, unreadable, none, and ALLO followed by a refused STOR. Finally, `PASV` and `NOOP` sent in one segment must still be answered in order.